Importing a strapping table goes wrong in several quiet ways. A header such as "Level mm;Volume l" names the level unit, but that unit is not taken from it, so a table in mm can be read as percent with no complaint. A file with only CR line ends is not read properly. A malformed first row is taken for a header, so the error names the wrong line. Bad rows are echoed raw, control characters and all, and at full length. Rows that fall outside the level range are dropped without a word. And a slow curve selection cannot be stopped. Imports should say what they did and refuse what they cannot read.

Today parseStrappingTable gives back rows with their level, volume and line number, or a refusal. It skips a header line, and the export's "percent,value" form and the "Level (mm);Volume (l)" form both parse. But the unit the header names is thrown away. Whoever builds the curve has to guess, probably percent, so a table whose levels run to 2500 mm gets treated as percentages. I want the table to carry a levelUnit taken from its header: "percent" for "percent" or "%", and mm, cm, m, in or ft when the header names exactly one of these. When the header names none, or names two as in "level mm or m", the unit stays empty and the caller's default or an explicit --unit decides. The word "in" needs care because it is also a preposition. In "level in in" and "Level in ft" the first "in" only introduces the unit, so I read the unit as the last word of that kind rather than the first.

Reading levels as percent should also be checked against the data. A level of exactly 100 is fine. The first level above 100 should be refused on its own line, with a message that says the levels are not percentages and lists the length units to give. In the test table that is line 5, with the level 150.

Deciding what counts as a header also has to tighten. A first row that holds any number is a row and must follow the rules for rows. So "0,0,0" and "10,abc" on line 1 are refused as line 1, and are not swallowed as a header so that the error lands later. This changes the line the command-line import reports for its bad-row case, from line 2 to line 1, and that expectation moves with it. Blank lines before the header must still count toward line numbers, so the first row after two blank lines and a header is line 4.

Line ends need to cover CR alone as well as LF and CRLF. An empty CR-only line still counts as a line, which is why the last row in the CR test is line 5. When a bad row is quoted back, any control character is written as \xNN, so an ESC or BEL in a file reaches the terminal as text. A long bad row is cut to 60 characters followed by "...", so the message stays readable.

curveFromTable already leaves out rows outside the level range. Now it should say so in a note that gives the count and the line spans, in the form "100 rows (lines 1 to 50 and 252 to 301) lie outside the level range 500 to 2500 and are not used". The note is empty when nothing is dropped. I merge consecutive lines into spans so that a large table does not list every line.

Finally, curveFromShape takes a stop callback, because the editor's preview can run a search of a few hundred milliseconds. When the callback answers true, the fit returns kStoppedRefusal with no points. The test counts the calls up to the stop and pins them to exactly looks+1. That proves the work checks the callback often enough to be stopped partway through. It must hold for both a fixed point count and a search by maximum error, including the error search that ends by making 100 points.